In forgiving mode, a weather request gets only one city, and that city is often wrong. "météo à Lyon et à Paris" should give both reports, in the order asked. "Lyon, France" should stop at the comma. "au Mans" should mean "le mans". Time phrases like "demain matin", "ce soir" and "la semaine prochaine" should not end up in the city. A remark such as "la météo est nulle" should not invent a city. Asking for the week or the week-end should give five days instead of three.

Today `extract_forgiving_city` returns one string. It strips day counts, detail words, single time words, polite tails and punctuation at the ends. Then it takes whatever follows the first preposition after the weather word, or failing that, whatever follows the weather words. Because of this, "à Lyon et à Paris" comes back as one city named "lyon et à paris". "Lyon, France" keeps the country. "au Mans" loses its article. "est nulle" in "la météo est nulle" is taken as a city. Multi-word time phrases also leak into the city. The word list now records `ends_clause` when a comma or semicolon follows a word, so a comma can end the city. "et" will start the next city. Fused articles ("au", "du", "aux") have to be rewritten into the article that belongs to the name. A verb right after the weather word means no city up to the next preposition.

I'll add `extract_forgiving_cities`, which returns a vector. I'll keep `extract_forgiving_city` as "the first one or empty" so existing callers still work. The runners loop over the vector and give one report per city, with `said_default_city` only when the vector is empty. `forgiving_day_count` also has to give 5 for "la semaine prochaine" and "ce week-end". Tests should cover each of these phrasings: two cities in order, the comma cut, "au Mans" giving "le mans", the verb case giving no city, and the week giving 5.